In the plain (non-interactive) follow mode for kube logs, a few problems need fixing.

When a pod is deleted, its follower keeps re-running the log client forever, even though the pod is gone and the next listing no longer includes it. On a terminal, pod output is printed raw, so stray escape sequences and control characters from a pod, or in a pod key, can move the cursor or garble the screen. A colour a pod leaves on also bleeds into the next pod's lines. When the mode ends, clients of quiet pods keep running.

Followers should stop for pods that are gone. Terminal output should keep colours but nothing else. No client should outlive the mode.

Right now each follower in `run` loops while the flag is running. It starts the log command, pumps it, finishes it, sleeps `restart_delay`, and starts again. The only ways out are a failed start or a cleared flag. So a follower of a deleted pod never ends. It keeps asking kubectl for a pod that no longer exists, and its key stays in `shared.followed`. If a pod with the same key comes back, a re-discovery can't claim it. I want two new ways out. The first is when the stream itself reports that the pod was not found, through `pod_not_found()` on the stream. The second is when the latest successful listing left the pod out. The existing `flag.running()` check after `finish()` can go, because `sleep_for` right after it already returns false once the flag is cleared.

For the listing, the rediscovery loop in `run_with` already has the found pods in hand, so it can record which followed keys are missing. I'll keep a `unlisted` set in `Shared` under `followed_mutex`. After each successful discovery it is rebuilt from scratch: every followed key that isn't in the listing goes in, and nothing else. A failed discovery leaves the set alone, so a transient kubectl error never stops followers. The follower checks the set only after its restart sleep. That way a pod whose stream merely ended and is still listed carries on. When a follower ends, it erases its key from both sets, and a pod that reappears gets a fresh follower. A key claimed right after `note_listing` can't be in the set, since the set is built from `followed` before the claim. I could instead have the discovery thread tell followers to stop directly, but followers are detached and have no handle, so a shared set that they poll is simpler.

Followers of quiet pods block inside `pump` waiting on their client. After the rediscovery loop ends, `run_with` therefore calls `LogStream::kill_all()`, which ends every running client. Those followers then fall out, and no kubectl process outlives the mode. I'll use `LogStream` unqualified, for the follower's `start` as well, and include its header.

For output, I only transform lines when colour is in use, which is taken to mean a terminal. The follower copies `shared->output.use_colour` into `on_terminal_` when it is constructed. That value is set once before any follower starts, so reading it without the output lock is fine. `append_for_terminal` passes the line through `term::sanitize_colored`, which keeps colour sequences and drops every other escape and control character. If any escape byte survived in the appended part, it also appends `RESET`, so a colour left on can't spill into another pod's lines. Pipes and files get lines exactly as the client wrote them. The coloured header and the follow-failure message put the key through `term::sanitize_line` as well.

The header's doc comment needs to say that the key is shown plain in colour. The comments for `spawn_log_follower` and `run_with` need to list the new ways out and the final kill.

Tests should cover several things. A follower stops after a pod-not-found stream. `note_listing` marks only followed keys that are missing from the listing and clears earlier marks. A failed discovery marks nothing. `append_for_terminal` drops cursor moves, keeps colours, and adds a reset only when an escape survives. The coloured header and the failure message show a key with control characters as plain text.